When a track that carries a tempo change is routed to a port with no device, or to a device that failed to open, the song's tempo change is lost. The rest of the playback keeps the old tempo. Tempo changes should take effect whatever the routing is. The user should also be told once when playback is running with no sound output, so they know why nothing is heard.

Right now StartPlayback and QueueNextBar queue bars only for ports where PortPlays(n) holds, meaning the port is open and has tracks. A track routed to a port that is closed or has no device is skipped completely. Its mix events, including tempo changes, therefore never reach the clock. I'll add PortKeepsTempoOnly(n). It is true when the port does not play but some track of song_ is routed to it. For such ports I'll queue only tempo events through QueueTempoRange. I'll give these ports the same music start offset as port 1, and I'll capture that offset once before the loop, because port 1's offset grows after its first bar is queued. Dropping these tracks entirely would be simpler, but it changes the timing of every other port.

PlaysSilently asks the library through the new PortPlaysSilently. It returns false for handles that are not open. The notice is guarded by SilenceReported so it shows only once. A test should route track 2 to a port with no device, to one that fails to open, and to one that opened, and check that port 1 hears 140 in bar 1 and 100 after the change in all three cases.